Quitting the program can crash when a background thread is still running, such as a release check that has not finished or a pickup worker stuck on an unreachable SFTP server. Exit should never wait on these threads, and it should end cleanly without crashing.

Today the entry file only does wxIMPLEMENT_APP(PrinterApp), so every exit runs the toolkit's full clean-up. The release check thread and the pickup worker are detached workers. When the user quits while one is still alive, for example a pickup worker blocked on a dead server, the toolkit tears down threads that are still running, and that can crash. I don't want quitting to block on them either, so joining or waiting at exit is out. Instead I give each worker a WorkerThreadToken member so the program can count live workers. A small ProgramApp subclass runs PrinterApp::OnExit and, if LiveWorkerThreads() is above zero, flushes std::cout and all C streams and then calls std::_Exit(0). That skips the toolkit's clean-up only in that case, and the normal path stays the same.

The test main is different. It drives wxTheApp->OnExit and wxEntryCleanup itself, so it should use WaitForWorkerThreads with a 60-second limit before cleanup and report to stderr if threads remain. Tests should check that the live count drops back to zero once each worker finishes. The token's counting probably still needs a look for thread safety.